Lists ordered by a text in Persian order, such as the incoming-letter summaries, have no index that serves that order. Paging deep into a large archive, or jumping to its end, is therefore slow. Newly created databases, on both SQLite and PostgreSQL, should come with such indexes from the start.

The schema builders for SQLite and PostgreSQL emit each table's create statements and then the two views. On PostgreSQL they also emit the functions and the PERSIAN collation in between. Nothing creates an index in Persian order, so every screen of a list sorted by summary is sorted again from scratch. The shared header is getting a persianOrderIndexes(engine) that returns a name and a statement for each index. I want the fresh schema to use that same list, rather than writing its own CREATE INDEX text. That way the upgrade path and the benchmark build exactly the same index.

Order matters on PostgreSQL. The index needs the PERSIAN collation, and it probably also needs the function used in the key, so its statements must come after the function and collation statements. On SQLite they can follow the tables directly. In both engines I put them before the views. A test should check that a fresh database of each engine contains every index named in the list.